When a deployment signs its documents, the module updater still trusts the downloaded module list and judges every module and archive by its MD5 alone. The list should be accepted only when its published signature accepts it, and each file and archive should also be checked against a SHA-256 digest. Separately, a swap cut short by a kill or power loss is today only rolled back, even when every new file already went in. Every background run should first repair the player installation, finishing such a swap or rolling it back wholly.

Today `ModuleEntry` carries only `md5` and `zipMd5`, and `CompareFileMd5` is the only digest check. The private `restoreInterruptedSwap` only puts backups back. `ReplaceFiles` ends a successful swap by deleting the list and calling `RetireBackups`. In a signing deployment that is too weak, because nothing ties the list to its publisher. Also, a restore that always rolls back throws away a swap that had actually completed. I add `sha256` and `zipSha256` to the entry, read only when signing is required. I add `CompareFileDigests`, which falls back to `CompareFileMd5` when the SHA-256 is empty, so unsigned deployments check digests exactly as before. When the SHA-256 is set, it takes both digests from one read. `DocumentAccepted` fetches the signature at url + ".minisig" the same way the document was fetched, and it logs a refusal together with the URL.

For the swap, I pull the success ending into a private `finishSwap`, which retires backups and removes marks and the list. The successful swap and the restore then share one ending. The restore finishes the swap when every new file is in place and otherwise rolls back. I add a public `RestoreInterruptedSwap` so a background run can call it before anything else touches the player folder, whatever that run goes on to do. Every such caller still needs a look, so that none skips it.

Edge cases include a file that cannot be read, which must count as a mismatch on both digests. A module that is new has no backup, so its ".added" mark has to let a rollback remove it. There is also a crash between writing that mark and moving the module in.

Tests should pin down that an unsigned run is unchanged. A signed run with a missing signature must fail. A SHA-256 mismatch with a matching MD5 must be rejected. An interrupted swap must be finished when it was complete and rolled back, added modules included, when it was not.